Every let that changes the grid's shape or look (Rows, Cols, ColHeader, RowHeader, ShowGrid and the like) repaints the whole grid on the spot. A client that sets several of these in a row pays for a full drawing each time, which is slow and shows intermediate states. A burst of such lets should cost a single drawing, made when the image is next shown or read. Everything the repaint decides (the page, the scroll bars, the column borders, which cells are shown) must still be correct the moment the let returns. The pixels must also end up exactly as the immediate repaints would have left them.

Today each of these setters calls Refresh(), which runs DrawGrid and bumps render_count_. DrawGrid does two jobs at once. It works out the layout in S: the scroll positions, whether the bars are needed, the borders and which rows and columns are visible. It also paints through FillCellRect, DrawLine, DrawCell and dc(). The marks (selection inversions, the client's highlight, the focus rectangle) are taken off and put back around every drawing step by the Marks guard. So the cost per let is a full paint even when the next let throws it away.

A plain dirty flag that defers the whole Refresh is not enough. The layout has to be right at once, because a client reading TopRow, the scroll state or a cell position straight after Rows expects the new values. So I split the repaint. invalidate() runs DrawGrid with measuring_ raised. The primitives and DrawCell return early in that case, and dc() does not force anything, so only the bookkeeping happens. The pixels wait behind repaint_waiting_ until draw_invalidated(). The setters call invalidate() instead of Refresh(). Refresh itself keeps meaning a repaint at once while Redraw is on. A grid bound to a recordset repaints at once, because its data can change under it unseen and a late drawing would show different rows.

The hard part is drawing late exactly as if drawn on time. Anything that touches the image forces the waiting repaint first: dc() calls draw_invalidated when not measuring, flush_pending does it before the surface shows or reads its image, and focus_left does it before ExitFocus. Things that would change what the repaint shows are also a problem. The fonts are objects the client can mutate, so I keep their properties as they stood when the repaint was asked for, in drawn_cell_font_ and drawn_fixed_font_. cell_font() and fixed_font() return those while drawing_waiting_ is set, and qfont_of takes FontProps instead of a Font pointer. The bars' visibility is kept in waiting_bars_shown_ for both_bars(), which decides the corner square. The dispatch side gets a whitelist of members that may leave the repaint waiting. Any other call draws it first. Cell texts and colours written meanwhile queue as they would after any repaint.

Marks need care. While a whole repaint waits, the image will be redrawn from scratch with the marks of the state it meets. Hiding or showing inversions in between would invert pixels the repaint is about to overwrite, or double them. So Marks skips both ends while repaint_waiting_ is set. clear_image lets the repaint wipe the surface and forget the marks it held.

Transactions need the same care. If a change fails after asking for a repaint, the immediate version would already have painted the intermediate state before S was rolled back. I count open transactions and keep the state at the last request in requested_state_. On failure I swap it in, draw the waiting repaint, then restore the old state. BeginEdit must use cell_font() for the editor and the lookup list. The input wrappers in the constructor now take the grid, probably so user input draws the waiting repaint first. That wrapper still needs a look.

Tests should pin down several things. Several lets in a row followed by a flush raise render_count() by exactly one, and layout reads straight after each let are already correct. A font changed after a let still gives the repaint the old font, and the change is then redrawn. The selection inversion is neither lost nor doubled. A failing transaction leaves the image showing the state at request time. Focus leaving, or the image being read, draws the pending repaint. A bound grid still repaints immediately.